The main window watches every event in the whole application just to catch three things: the wheel over the map and its scroll bars, resizes of its central area, and F1. This is heavy and fragile, and the wheel rules (Ctrl sizes, Shift and the horizontal bar turn sideways) live in window code that model tests cannot reach. The window should work without an application-wide filter. F1 should still give the topic of whatever it is meant for, including an open menu or a control in a dialog or message box. The wheel over a bar should act exactly as it does over the map.

Right now the constructor calls qApp->installEventFilter(this), and eventFilter does three jobs. It sends Wheel events on carte, barre_h or barre_v to molette. It calls disposer_selon_fenetre(0, 0) on a Resize of centralWidget(). It answers a KeyPress of F1 on any widget with aide_F1 on that widget's topic. So every event of every object passes through the window. The wheel rules are split in a way I don't like. molette reads Ctrl itself, counts notches with molette_.crans_taille, and works out the zoom anchor from the event position. It then transposes the angle when Shift differs from "over the horizontal bar", and only after that calls tourner_molette. None of that decision is testable without real widgets.

For the wheel, I want each widget to report its own turns. Vue_carte gets a wheelEvent that emits a tournee signal with the angle, the modifiers and the pointer position as a fraction of its size. The bars become a small QScrollBar subclass, Barre_carte, which emits the same kind of signal instead of scrolling by its own step. molette then only forwards angle, Ctrl, Shift and "on the horizontal bar" to tourner_molette as one struct. That function returns the size notches, which molette applies through changer_taille at the given anchor. Bars use the centre, 0.5 and 0.5, as before. The rules (Ctrl scrolls nothing, Shift or the horizontal bar go sideways, both together go back) can then be pinned in a pure table test. A window test should check that a wheel event sent straight to a bar moves the model's bars by the rules' steps, not the bar's. It should also check that Ctrl over a bar changes the chosen size.

For resizing, a resizeEvent override on the main window that calls disposer_selon_fenetre(0, 0) replaces the filter. The central widget's size probably follows the window's in every case that matters, but I should check that a change in menu bar height alone doesn't go unseen.

F1 is the delicate part. An application-wide QAction seems natural, but a modal dialog probably blocks a shortcut whose only widget is the main window. So I lend the action to each top-level child window. When the main window gets ChildPolished for a child that isWindow(), it calls addAction(aide_F1_) on it. The trigger should prefer QApplication::activePopupWidget(), so an open menu gives its own topic, and otherwise use focusWidget(). This depends on dialogs and message boxes being parented to the main window. Anything parented to a dialog instead would not get the action, and I still need to look for those.

While I am touching disposer_selon_fenetre, echelle_disposee should take the board and the screen size directly rather than the whole Jeu. The maximised fit should be judged on the board laid out afresh for the screen, not on however the game's board happens to be laid out now, for example full width for the revision. The test builds a board with plateau_concu, redisposes the game at a large size so its map window reaches below the zone, and expects the same result as before.

The minimum size of the central area comes from a named zone_minimale rather than half of disposition_minimale, so that limit is stated once where the layout is defined. The includes change to match: QAction and QChildEvent come in, and QKeyEvent and QWheelEvent go. The destructor becomes default because there is no filter left to remove.